In the round-trip test, the check that the pupil list has settled and kept focus runs before the round-one version box is opened and closed. After the box closes, the test goes straight to keypresses. It should confirm the list is stable right before the keys are sent, so round one is not flaky.

Right now the loop waits up to 10000 ms for ready(), then pumps 300 ms and checks ready() again. Only after that does round 1 open the version box, assert its window title, close it with Enter, and wait for ready() once more. The settle-and-recheck therefore protects the state before the box. Then Down and Return go out with no stable-state check after the box is dismissed. Focus that returns to the list and then briefly moves away could make the keys miss, which would surface as "the keys did not reach the list".

The fix is to move pump(300) and the QVERIFY2(ready(), at) so they run after the round-1 block and just before pressKeys. I prefer this to adding a second settle inside the block, because it covers every round with one check at the point that matters. Other rounds still pump and recheck right after their first wait, so their timing barely changes. The test should still fail with the message at if the list loses focus during that pause.